When a row is removed from an inspector list field whose rows have add and remove buttons, those buttons are not reliably cleaned up. They can linger in the inspector's viewport after the row is gone. Also, the buttons of the rows that remain may be left detached or hidden. What is wanted is this: once the next event pass has run, a removed row's buttons are gone, its control is no longer parented to the viewport, and every remaining row's buttons sit in the viewport and are visible. Stray or missing buttons confuse users and leak widgets.

The list field gives each row an add button and a remove button as embedded views, with object names NSAddTemplate and NSRemoveTemplate. They are looked up through viewsInCharacterRange over the row's character range. When the controller drops an arranged object, the list rebuilds its rows. The inspector owns those button widgets, so deleting them is its job. The row's own control is different: the row still holds it, so it must be handed back rather than deleted. I suspect the removal path treats the buttons and the control the same way. It may also tear down and rebuild the buttons of surviving rows, leaving some unparented or hidden.

The buttons should be deleted with deleteLater-style timing rather than immediately. The removal can be reached from inside a button's own click, and deleting a widget synchronously while its signal is still running is risky. That is why the expectation is tied to the next event pass and not to the moment of removal. The control is only detached from the viewport, never destroyed, because its row owns it. Surviving rows should keep their existing buttons, reparented to the viewport if needed and shown, instead of being recreated.

The test should build nine elements and repeatedly remove a row at a random index other than the first, using a fixed seed so runs repeat. It stops when two objects remain. After each processEvents it checks four things. The recorded QPointers to the removed row's buttons must be null. The control's pointer must still be alive, with a parent other than the viewport. Every remaining row's buttons must be parented to the viewport and visible, and at least one such button must exist. SCOPED_TRACE on the index makes any failure easy to reproduce.